Saved error reports are fragile in a few ways. After reports are sent, the file is rewritten from lines read earlier, so a report saved in between can be lost. A failed write only says "not written", with no reason. A file whose last line lacks its line end gets the next report glued onto that line. The upload stream reader also mishandles a "#" typed inside a field. The wanted outcome is:

- Sent reports are removed by what they contain.
- Everything else is kept whole.
- Failures say why.
- Broken messages in the stream are skipped without losing the good ones around them.

Today `append` returns a bare `AppendResult` (`Appended`, `NoFolder`, `NotWritten`), and writes go through one fixed `scratchPath()`. Sent reports are cleared with `replaceWith(lines)`: the caller reads the file, slices off what was sent, and hands back "the rest". That is the core problem. Anything appended between that read and the rewrite is overwritten, because the caller's copy is stale. Callers should instead say which records went out, and the file should drop only those. The drop should work by content, under the same exclusion the appender uses, so the read and the rewrite see one consistent file. I plan to serialise writers with a lock on the folder and give each rewrite its own scratch name. I am not guarding a single fixed name, since a writer that died could leave it behind.

The result type grows a reason alongside the outcome. Every caller that compared against `AppendResult` has to move to `outcome`, and the success value becomes `Done`. Callers of `replaceWith` need a look so they pass the sent records instead. The tests stop checking for one scratch path and instead assert that the folder holds no `*.tmp` files after any operation, successful or not.

The old failure test made a directory at the scratch path so the open would fail. With per-write scratch names that trick no longer applies. Instead I'll ignore `SIGXFSZ` and lower `RLIMIT_FSIZE` to 16 bytes, so any real write fails with a system error, then restore the limit. Both append and removal then must:
- report `NotWritten` with a non-empty reason,
- leave the file byte-for-byte as before,
- leave no scratch file.

Running it as data rows covers both paths with one body.

Removal has edge cases worth pinning:
- **First of three:** removing the first record leaves the other two.
- **Saved after the sent one:** a record saved after the sent one survives.
- **Middle:** a record in the middle can go.
- **All sent:** removing every record in any order deletes the file rather than leaving it empty.
- **Already gone:** a sent record that is no longer there is simply not found, and nothing else changes.
- **Twins:** two identical records with one sent must lose only one.

There is also damage to handle. A file starting with a stray line, followed by a record missing its empty first line and then a whole record, should come out as just the first record in full once the second is sent. Lines belonging to no record are dropped, and what survives is probably rewritten whole.

For append, a file whose last line lacks its CRLF must not merge the next record into that line. Reading back should give the old record's eight lines followed by the new one's. Probably the writer has to add the missing line end before appending.

The upload splitter currently cuts on every "#" and yields fixed groups of seven, so a "#" inside a description shifts every later message. I want each piece to begin with a date-time. When the fields between two such starts are not seven, the piece comes back marked as skipped with its field count rather than as a message. A trailing message can't be trusted until the sender pauses, because more may still be coming, so `next` takes a settled flag. Table rows should cover:
- the last message released only on pause;
- a half message staying pending;
- a just-begun next message left as the pending tail;
- an embedded "#" skipping exactly that message;
- leading noise with no time being skipped and its tail kept pending.